Several test files each make their own scratch directory under the system temp directory, named after the process id, and remove it themselves at the end of the test. When an assertion stops a test early, the directory is left behind, and a later run that gets the same process id can trip over it. Each file also carries its own copy of a small read-whole-file helper. I want every test that needs scratch space to get a fresh, unique directory that is cleaned up however the test ends, from one shared helper, with no per-file copies.

In the diagnostic-log tests, each case builds a path from the temp directory plus "latmo-diag-" or "latmo-diag-pipe-" and getpid(), calls create_directories, and calls remove_all as its last statement. That cleanup is skipped whenever the test leaves early. The pipe test is the clearest case: if ASSERT_EQ on mkfifo fails it returns at once and the directory stays. A leftover directory with the same pid-based name would also hold an old latmo.log, so the next mkfifo fails with EEXIST. The file also defines its own ReadAll, and seeds the log with an inline ofstream write.

The settings tests already include a TTempDir that names its directory with mkdtemp and deletes it in the destructor. That is the shape I want, so I will not patch the pid-based naming here. I will move that header into a shared support location and rename its pattern from "latmo-settings-XXXXXX" to "latmo-test-XXXXXX", because it is no longer only for settings. Its existing users need their include changed to "support/TempDir.h". The measurement-log tests drop their own TScratchDir and ReadFile and use TTempDir's Path() instead. The window tests replace their inline ifstream/stringstream reads and ofstream write with the shared ReadAll and WriteAll, which the shared header probably provides. Here, the log path becomes dir.File("latmo.log"), the seed line goes through WriteAll, and the trailing remove_all calls go away.

The tests' assertions stay as they are; only where the scratch files live changes. One edge remains: if mkdtemp fails, TTempDir keeps an empty path, so File() would probably give a path at the filesystem root. That needs a look, but it is not new. The pipe test still resets SetDiagLogPath("") itself, since the destructor only removes the directory.